Exporting a table to a sheet copies every field into a temporary string before the text reaches the row being written. An export writes millions of cells, so this copy costs time on every one. Field text should go straight into the row. Quoting and delimiters must stay exactly as they are.

Today SheetWriter::Cell takes a string_view. It adds the delimiter, then scans the text. A cell needs quotes when its first or last character is a space or when any character is in special_. If no quotes are needed, Cell appends the text as it is. Otherwise it writes it in quotes with each inner quote doubled. WritePlainTable first builds every field in a reused std::string with gridstore::AppendFieldText, then passes that string to Cell. So each cell is copied once more. I will add a template member that takes a callable, lets it append straight onto buffer_, and then runs the quoting check on the tail from the saved start offset. A template keeps the call inlined, which a std::function would not. Cell becomes a thin wrapper over it, so both paths share one quoting rule.

Quoting in place has one catch. The text sits in buffer_ while I rewrite buffer_. For the rare cells that need quotes, I copy the tail out, truncate to start, and write the quoted form. An empty cell must still get no quotes, and QuoteFrom should return early when the size is zero. Tests should pin down four cases. Plain cells come out unchanged. Cells with a leading or trailing space, a delimiter, or an embedded quote get quoted and escaped as before. An empty cell stays empty. Delimiters fall in the right places across several cells in a row. Separately, StrToFloat is now called with the string_view directly, so I should check that it accepts one.